Loading a stage file reads whatever the path points at. A named pipe with no writer blocks the open, so the window hangs for good. A huge file is read into memory whole even though no real stage is anywhere near that size. Both cases should fail at once with the usual "could not open" warning that names the file, and the editor's state should stay as it was.

Today ReadStageFile hands the path to ReadWholeFile with no limit and maps a missing result to StageFileError::CannotOpen. That error already covers folders: loading a directory named folder.sdt gives the warning "folder.sdt を開けませんでした。" and leaves the caption at NewData. A FIFO gets past that, though. An ordinary open on it waits for a writer that never comes, and the UI thread sits there. An oversized file is slurped in full before the parser rejects it. I'd rather not add a separate stat-and-type check in the loader. ReadWholeFile is the place that opens the file, so it can refuse anything that isn't a regular file and anything over a cap in one spot. The loader then just passes StageFileMaxBytes. The opening has to avoid blocking on a pipe, probably by opening non-blocking or checking the type first, and ReadWholeFile's other callers need a look to make sure the new parameter doesn't change what they do. The CannotOpen comment should widen to say not a regular file, unreadable, or far too large.

Tests should pin both cases. First, a mkfifo'd pipe.sdt must return promptly with the same pipe.sdt warning and an unchanged caption. Second, in the bad-file table, a valid stage line padded with 5 MiB of spaces must leave the model untouched. Because the line itself parses, that case shows the refusal comes from the size and not from the content.